The UI tests reach into the main window's public widget members (w.Slogan, w.EditPanel, w.ConnectButton and so on). That ties every test to how the window exposes its widgets. They should look up controls by the object names the language files use, through one shared helper, and fail clearly when a control is missing.

This fixture header defines a Control<T> template that finds a child by object name with findChild and calls qFatal("no control %s") when there is none. It also has a UiFixture::Find<W> that does the same lookup but silently returns null. Other test files mostly bypass both. They use TForm1's public members directly, and one has its own MenuItem helper over w.EditPanel, which also returns null quietly. I want a single lookup used everywhere. So I move Control into a support header, support/control.h, that this file includes. Then other test sources can share it without pulling in the fixture. I drop Find and MenuItem so no lookup fails silently.

The callers switch to Control<QLabel>, Control<QPushButton>, Control<QFrame> and so on, and the type must be each widget's real class or a class it inherits. Nested lookups, like a menu button inside EditPanel, pass the panel as the window. That needs qPrintable for the QString name. Tests should still pass unchanged, and a misspelled name should stop the run with the control's name in the message.